The code in several files is formatted in different ways. Long ternaries, braced initializer lists, constructor initializers, QTest data rows and short switch cases are wrapped or packed differently from file to file. This makes the code harder to read and adds noise to later reviews. Reformat everything to match the project's formatter settings so that a formatter run leaves the code unchanged. Behaviour must not change at all.

In the screenshot/sample tool, two spots are wrapped in a way the formatter no longer produces. The first is the `hour` ternary in `FillSampleLog`, whose nested ternary hangs far to the right. The second is the structured-binding `for` over the label/pointer pairs in `main`, which lists one pair per line aligned under the opening brace. The other files have the same kind of drift. `EnableToolButtons` in `RunOpening` and the `TReportTotals` initializer in `Print` are wrapped by hand. The `eventFilter` switch cases take several lines each. The `Summary` constructor puts its initializer inline. The QTest data rows mix wrapping styles.

I am not rewriting anything by hand. I am applying the formatter's current rules across the project. That includes breaking before the ternary's `:` branch, with the `:` aligned under `?`. It breaks after the colon of the range-for so the initializer list fills lines with up to two pairs each. Short case labels go on one line, constructor initializers go on their own lines, and adjacent string literals in `<<` chains are broken onto separate lines. Making only the sample tool consistent would leave the rest of the tree out of step, so every affected file gets the same pass.

These edits only touch whitespace and line breaks, so tokens and evaluation order must stay exactly the same. I need to check that the ternary nesting still pairs the inner `random.bounded(0, 4) == 0` condition with the right branches. I also need to check that all five label/field pairs are still in the list. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report no differences.